Each Dictionary keeps a full std::string Code for every row, even though most rows get their Code from setNumbered and the Code is just the row's own number. Large dictionaries of a type therefore hold many redundant small strings, which wastes memory. The aim is to cut per-row storage for numbered rows while keeping code(), rows() and findCode behaving exactly as they do now.

Right now code_ holds one std::string per row. A separate std::vector<bool> numbered_ marks the rows set by setNumbered so that findCode can look them up by number rather than through index_. For numbered rows the stored string is just the decimal form of the row index, which means nearly every row pays for a std::string of its own. I want to do for codes what texts_/text_of_ already do for descriptions: code_of_ holds a uint32 per row, and that value points into a deque codes_, with code 0 being the empty one. A numbered row gets the sentinel kNumbered (UINT32_MAX). That sentinel stands in for numbered_ too, so the bool vector can go.

Because code() can no longer return a reference into per-row storage for numbered rows, its body moves out of line. It needs a shared table of number strings that all dictionaries use and that stays stable, since the function returns const std::string& and those references have to remain valid. rows() now takes its count from code_of_. I still need to update setNumbered, the setters, findCode and the index build so they all use the sentinel. Tests should check that code(row) gives the number text for numbered rows and the right text for the rest, that references from code() stay valid as rows are added, and that findCode gives the same results as before.